Removing or inserting a scattered set of rows in the extended string grid goes through a general row permutation. That builds and applies an order for every row from the first listed one to the end, even though the listed rows only need to clear out or come in. The grid should offer a direct way to close up around listed rows and to open gaps at listed places. Data, heights, the current cell, the anchor and the editor row must still follow their rows, and bad lists must raise the usual error without changing anything.

Today RemoveRowSetRaw builds an order of the kept rows followed by the listed rows and hands it to PermuteRows. InsertRowSetRaw builds the matching order for rows appended at the end. PermuteRows must check a whole permutation and move the full tail through PermuteRowData. But the removed rows are cleared right away, and the inserted ones are blank, so their order among themselves does not matter. I can close up instead by letting the gap travel down: each kept row past the first listed swaps its height and data, through ExchangeRowData, with the row at the front of the gap. That is one exchange per such row. Opening up is the reverse.

The index mapping needs care. On closing, a kept row falls by the number of listed rows above it, found with lower_bound, and the k-th listed row goes to last + k. On opening, rows from old onward go to Rows[k], and a kept row rises by the places listed at or before its new place. The same three-line follow of current_.Y, anchor_.Y and inplaceRow_ now appears in MoveRowBlock, PermuteRows and the two new paths, so I pull it into FollowRows. Validation must run before GeometryChanged: the list must be ascending, distinct and in range, and an empty list does nothing. Tests should cover several sets with heights and the current row following, and lists that are out of order, repeat a row or leave the grid, each raising and changing nothing.